Version strings whose components are very long digit runs are read wrongly. In "1.2.340282366920938463463374607431768211456", the last component is too big for ordinary integer parsing, so its reading comes out wrong. Each component should still be read correctly, digit by digit if needed, so text-to-speech output stays faithful to the source text.

Right now spoken_version splits the text on dots and, for each component, calls read_number on the substring and passes the resulting number to shared::cardinal_for. The spelling therefore depends on the parsed number, not on the text. A component like 340282366920938463463374607431768211456 probably overflows whatever read_number returns, or gets clamped, so what is spoken no longer matches the digits. The existing "1..2" case already shows an empty component reads as "zero".

Rather than widen the integer type, which only moves the limit, I'll pass the substring itself to shared::cardinal_text, so the speller works from the digits. Its handling of oversized input still needs a look. The test should pin an overlong final component being spoken digit by digit, "three four zero two …", while "1.2" still reads "one point two" and "1..2" keeps its "zero".